The command-line JSON output currently writes every field value and the run's k as a quoted string. Tools that consume the JSON want real JSON numbers, written with the same digits the window shows, so they can read the values without parsing strings.

Today the test checks that each field the window shows, apart from grade and seriesLetter, appears in the JSON as a quoted value, matched as `:"text"`. It checks "k" the same way. So the JSON carries numbers as strings. Once the writer emits bare numbers, these checks have to look for `:text` followed by either a comma or a closing brace, because the field may be the last member of its object. The text compared against stays the field's text from `fields.text(field)`, so the JSON digits must match the window's digits exactly and not be full double precision. Grade and seriesLetter stay excluded, since they are not numbers.

For "k" I expect a comma after it, which assumes k is never the last member. That needs a look at the writer's key order. I keep the check that cli.txt matches the window's report byte for byte. The JSON writer itself probably needs to format through the same display decimals the window uses.